When several capture lines are merged into one stream, a packet from one line can be ordered before a packet from another line that actually ended earlier but had not yet reached the sink. The merge needs to know, per line, how early a still-pending packet could end, so it orders packets correctly.

Today a CaptureSession can report its line and its link state, but nothing about packets it has not yet handed to the sink. A merge of several lines therefore cannot tell whether it is safe to emit a packet from one line: another line may still be holding bytes, in the framer or in a link, that form an earlier packet. I want each session to give a lower bound on the end of any packet still to come. That bound is the earliest of several candidates. If the framer has a running packet, its RunningEnd counts. If a link has bytes waiting, the first byte's arrival (NextArrival on serialSource_ and socketSource_) plus framer_.Interval() counts. And as a fallback that always applies, bytes that have not arrived yet count: now plus the interval.

That last case needs care. A link's reader can lag behind the line, so bytes that already came may not have been read yet. I subtract a fixed reader lag, made public as a constant so the merge can reason with it, and convert the result with WallClockOf. Taking the minimum over all candidates keeps the bound conservative. A test should pin down each candidate winning in turn, and should check that the bound with idle links equals now minus the lag plus the interval.